Converting a NaN Variant to Long or Integer does not raise the Overflow error, as it should. A database can hold a NaN value, and fuzzing found this path. Both conversions should reject NaN with the usual Overflow error, the same as any other out-of-range double.

Today toLong and toInteger round the double half to even. They then call overflow() only if the value is below the target type's minimum or above its maximum. NaN compares false against everything, so neither test fires. The code then goes on to static_cast NaN to an integer type, which is undefined behaviour instead of an error. toLong's fast path for a stored int32_t is not involved. The fix is to invert the range check: accept only when d >= min && d <= max, and overflow otherwise. That way NaN fails naturally. I prefer this to a separate std::isnan guard because one condition covers the out-of-range doubles and NaN together. The normal bounds stay exactly as they are.

The test should pin NaN down for both conversions. Variant(std::nan("")).toLong() and .toInteger() must each raise kOverflow with the "Overflow" message. That needs <cmath> in the test file. The existing checks must still pass: 2147483647.0 converts, 2147483648.0 overflows, and -32768 converts to Integer while 32768 overflows.